The program's own command-line options are listed twice in the command-line class: once to register them with the parser and once to collect their names, which the names passed to toolkitOptions are built from. The two lists can drift apart, so help output and the name filtering could disagree. Keep one authoritative list. Also correct the comment on usage so it no longer mentions a placeholder name.

Right now describe passes a brace list of help, helpAll, version, create, tag, name, steps, wait, output, pattern, colours and seed to addOptions. ownNames walks a separate initializer list of pointers to the same twelve members. Those names then go to toolkitOptions when all is true, probably so it can leave out toolkit options whose names clash with ours. If someone adds an option to one list and not the other, the full help either drops it or shows a clashing toolkit option, and nothing flags the mismatch. I'll add a const member that returns a QList of the options. addOptions takes that type directly, and ownNames can loop over it by reference. Copying twelve QCommandLineOption values is cheap, because they are implicitly shared. I avoid keeping the pointer form, since the value list is what addOptions wants anyway.

The comment on usage claims the parser uses a placeholder when no application object exists. I'll reduce it to the part about the startup path, which is the reason usage shows the name the user knows. A test should check that usage(true) lists every own option and that ownNames matches the names from the same list.